When a save is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever clears it away. Those leftovers pile up in the save folder. We want a later save to tidy up what a dead writer left behind. It must never touch a temp file that another process is still writing. Otherwise one save could delete another save's file mid-write.

Today ReplaceFileAtomically builds a "." + name + "." prefix and calls CreateUniqueFile in the parent folder with a ".tmp" suffix. It writes and fsyncs the file, closes it, then renames it over the target. If the process dies between creation and rename, the temp file stays. A later save cannot tell an abandoned one from one a live writer is still filling. So I am moving creation into a replacement-file helper whose file holds an flock until it is renamed. A cleanup pass can then remove only files whose lock is free. I am not using age or PID heuristics, because the lock ends exactly when the writer does.

The lock has to outlive the checked close. So instead of tmp.Close() I use CloseKeepingLock, which hands the lock to lockHolder. The rename happens while the lock is held, and lockHolder is released only after the rename. In the failure path I remove the file before closing tmp, so nobody can treat it as ended and race on it in between. If the close or the rename fails, the file is removed directly. The document save code probably needs to run RemoveEndedReplacements for its folder first, filtered to its own targets. A test should kill a writer mid-save and check that the next save removes its leftover. It should also check that a file still held by a live writer is left alone.